The main window is getting its real content, and that content redraws whenever the status changes, which happens every second while auto mode counts down. Each redraw must not ask the secret store for the OpenAI key. Windows need a current copy of the key they can read cheaply.

Today `openAIAPIKey()` asks the keychain every time, and if that finds nothing it falls back to the legacy settings value. `saveOpenAIAPIKey` and `removeOpenAIAPIKey` write to the store directly, and nothing keeps a copy. I'll move the lookup into a private `readOpenAIAPIKey()`. `openAIAPIKey()` will call it and store the result, so the copy fills at start, when the store first reads the key, and again on every later read. A save sets the copy to the key exactly as given, blanks included. A removal clears the copy, but only when the keychain delete succeeds. At the moment `removeOpenAIAPIKey` returns the keychain result directly, and I need to split that so a failed delete leaves the copy alone, because the item is still there. The accessor doesn't notify anyone. Observers already hear through hasAPIKey.

The test should count `find` calls on the secret store to confirm that repeated cached reads never reach it. It should also check that a key changed behind the store's back stays stale until `openAIAPIKey()` runs. Finally it should cover save, remove, and a remove that fails while the store is unavailable.